When a filter's cutoff glides, the design code runs at every sample. Designing a Chebyshev type I low-pass with the same order and ripple should cost almost nothing, because the prototype is already cached. At present that cache check still sits behind a full out-of-line call at every sample. The per-sample cost of a glide should drop, and the designs should stay exactly the same.

Today DesignChebyshevILowPass is a template that starts with an early return when prototype.IsDesignedFor(n, rippleDb) holds. Otherwise it resets the layout, adds the conjugate pole pairs, adds a single real pole when n is odd, and marks the prototype designed. In a glide, n and rippleDb almost never change, so nearly every call takes the early return. Yet the compiler sees one large function, probably keeps it out of line, and pays a call just to compare two values. I'll split it into two templates. LayOutChebyshevILowPass does the full layout with no check and still calls MarkDesigned at its end. A small inline DesignChebyshevILowPass keeps the old name and meaning and calls the layout only when the check fails.

I prefer this to marking the whole function inline, because that would push the rarely taken pole computation into every caller. The callers stay the same. The same per-sample work is being made inline in the transform constructors and the DesignMath routines. A test should show that the cached and fresh designs produce the same layout for odd and even n, and that changing either n or rippleDb rebuilds the layout.